A WAV recording whose recorder died after a mid-recording header update still claims the data size from that update. Such a file opens showing only the audio up to that point, and the rest is lost. The reader should recover all of the audio that follows, and callers should be able to tell when the file's sizes were mended.

Right now unwrittenWavSizes only patches a data chunk whose length is exactly 0 and has bytes after it. Any nonzero length is trusted. A recorder that rewrites the header periodically and then dies leaves a stale nonzero size. The existing "written.wav" test case even pins the truncated 1000 frames as correct. I want to widen the rule: if the data chunk says fewer bytes than actually follow, extend it to the end of the file. The catch is a legitimate file with a trailing chunk such as LIST after the data. There the extra bytes are not audio. So when the length is nonzero, I look at the spot just past the data, padded to even. If 8 bytes there read as a printable four-character id plus a length that fits within the file, I leave the sizes alone. A length of 0 keeps the old behaviour without that check.

A size equal to or greater than what is present is still not patched. The past-end and all-ones cases go through libsndfile's own handling and are reported unpatched. I also want a public sizesPatched() on AudioFile, backed by d->patched, so the UI can tell a recovered take from a complete file, and the open() comment needs to describe the new rule. The tests should check frames and the patched flag for each case: the old unwritten file, a mid-recording size, a complete file, and a LIST chunk following the data.